The function that runs a program does too much in one body. It decides whether to open a window, loads and checks the config, then starts the engine, shows the window, reports progress and runs the event loop inside a bare nested block. That block exists only so the engine is gone before the "stopped" trace is written. The function is hard to read and hard to change. I want it split into clearer pieces while behaviour stays as it is: the same choice of window versus headless, the same start failures and progress reporting, and the "stopped" trace written only after the engine has been torn down.

At present `runProgram` chooses `windowed` inline. Under `ZELK_GUI` it starts from "not `headless` and not `checkConfig`". If `displayFound()` fails, it prints a Notice saying there is no display and falls back to headless. Without `ZELK_GUI` it is simply false. Later an anonymous block builds `ServiceLink`, `Engine`, the optional window, the progress `Trace`, the `ProgressReport` and the `QTimer`, then runs `app->exec()`. That block exists only so every file the engine holds is closed before `Trace().write("stopped", ...)` runs. The comment after the block says as much. A start failure returns straight out of `runProgram` through `failStart`, so no "stopped" trace is written in that case.

I want two pieces. The first is a small inline predicate that takes the command line and the program and answers whether to open a window. It keeps the Notice text and the `#else` branch, which voids both parameters and returns false. The second is a template that owns the engine's whole lifetime and returns the exit code. I use a function scope rather than the brace block because the function's return makes the teardown point obvious. The engine, the window and the service link are all destroyed before control comes back to `runProgram`. I could have kept the block and only pulled out the window choice, but then the long body stays tangled with the config loading around it. The engine section's parameter list is wide, which is the price of the split.

The template needs `Config` and `Engine` as explicit template arguments. `Engine` cannot be deduced at all, because it is default-constructed inside the function. `Config` could be deduced from the argument, but spelling both out matches how `runProgram` already carries them. `decltype(makeWindow(engine, config))` still names the window holder, since `engine` and `config` are in scope there. In the non-GUI build, `makeWindow` still has to be voided. `stoppedBy` comes back through an out-parameter, because the function already returns the exit code and `service` dies with it.

The subtle part is the "stopped" trace. Once the engine section is a function, a start failure no longer leaves `runProgram` directly. It comes back as a return value like any other. To keep the old rule that a failed start writes no "stopped" trace, I write the trace only when the exit code is 0. This assumes `failStart` returns nonzero, which I should confirm. There is one consequence: if `app.exec()` itself returns nonzero after a real run, that run now gets no "stopped" trace, although before it did. Only a caller that quits the event loop with a nonzero code could hit this, so I need to check whether anything does.

Nothing else in the file should need to change. Callers of `runProgram` keep the same signature. `checkOnly`, the config loading and `sayWarnings` stay where they are. The progress timer lambda still captures `service`, `report`, `engine` and `config` by reference. Those now all live in the same function frame as the timer, so the lifetimes are unchanged.

A test should cover three things. A clean stop writes "stopped", with "by <signal>" when a signal caused it and an empty suffix when none did. A failed engine start returns the `failStart` status and writes no "stopped" line. With `DISPLAY` and `WAYLAND_DISPLAY` unset in a GUI build, the run is headless and prints the Notice, while `--headless` and `--check-config` stay headless without printing it.